QtMessagePump::install currently accepts any thread. On a non-GUI thread it builds a pump with no parent, and a WM_QUIT there ends only that thread's loop. The pump should exist only on the application's GUI thread: installing elsewhere should return null, and WM_QUIT should always end the application's event loop.

Right now the constructor parents the pump to app only when the calling thread is app->thread(). Otherwise it passes nullptr, so a pump made on a worker thread is orphaned and does not live as long as app, which breaks what the header promises. drain() then has to branch. It calls QCoreApplication::exit on the GUI thread and QThread::currentThread()->exit elsewhere. The worker-thread case was only half-supported, so I'd rather refuse it than keep both paths.

So install will check QThread::currentThread() against app->thread(), log a debugOutput message and return null on a mismatch. The constructor can then always take app as its parent, and drain() can call QCoreApplication::exit with the wParam directly. I also need to update the header comments to say GUI thread and application's event loop. The test should install from a std::thread and expect nullptr. It seeds the result with current() so that a non-null value there would make the check fail.